Frame pacing restarts its schedule after every frame, so a loop that falls behind never learns how far behind it is and cannot catch up by skipping frames. Pacing should follow a fixed schedule and report lag, and the fake platform must let tests simulate slow draws and skipped frames.

Today the fake's PaceFrame sleeps for lastPace + frameMs − Millis() and then sets lastPace to the clock. A late frame therefore silently moves the whole schedule forward. The interface now returns the lag and takes maxLagMs, and frames can be ended without being shown. The fake has to match the virtual-clock behaviour of SdlPlatform, or tests written against it will mislead. So I compute deadline = lastPace + frameMs. The first call starts the schedule and returns 0. If the clock is before the deadline, I sleep up to it, set lastPace to the deadline rather than the clock so it cannot drift, and return 0. Otherwise the lag is clock − deadline. If the lag is greater than maxLagMs, the schedule restarts from the clock. If it is at or below the limit, lastPace stays at the deadline so later frames can catch up. Either way the lag is returned.

To make lateness testable, Flip advances now by a new flipMs field, which simulates a slow draw. Its default of 0 probably leaves existing tests untouched. DropFrame counts into droppedFrames and records the call. Tests should pin down a few things: the lag value, the schedule being kept when the lag equals maxLagMs, the schedule restarting once the lag exceeds it, and the frame loop dropping frames while it catches up.